The pixel canvas reports what changed since the last take as one bounding rectangle. Two small strokes in opposite corners therefore make the front end repaint nearly the whole picture. The dirty area should come back as a few rectangles that cover the changed pixels closely. Nearby changes, such as those stacked in a column, should still form one area, and when nothing changed there should be no areas at all.

The canvas also lays out pixels only as browser RGBA bytes. A desktop window that wants 0xAARRGGBB words has to convert every pixel. It should be possible to pick the layout when creating the canvas, and it must give the same colours either way.

Today every stroke goes through In(colour). It points target_ at the buffer and packs the colour with PackPixel, which knows only one byte order. The rasterizer grows target_.painted as it plots, so painted is a single box that keeps widening across every stroke until TakeDirtyRect hands it out and empties it. ClearCanvas and Resize simply set painted to the whole device area. PixelAt reads the first three bytes of a pixel, and WHITE_PIXEL is one constant in the RGBA layout.

The coarse dirty area comes from that shared, ever-growing box. I want each stroke's painted area recorded alone, so StrokeIn resets target_.painted and EndStroke hands it to a tile grid. Both DrawLine and DrawCircle need the EndStroke call. DrawLineTo goes through DrawLine, so it is covered. ClearCanvas and Resize mark every tile, and Resize first resets the grid to the new device size.

One alternative is keeping a list of per-stroke boxes. That list grows with every stroke and overlaps badly, and a battle draws many strokes per tick. A fixed grid of tiles bounds the work. TakeDirtyRects can then join marked tiles that sit side by side in a row, and stack runs of the same span into taller rectangles. A whole-canvas mark must come back as exactly one rectangle clipped to the device size, because the resize tests and the game test expect {0, 0, W, H} even when the size is not a multiple of the tile. Taking the rects has to clear the grid, so a second take is empty.

For the format, PackPixel takes the layout. ArgbWords is OPAQUE << 24 with red, green and blue below it, and RgbaBytes keeps the byte order a browser's ImageData reads. The canvas stores the format it was built with and packs white from it, both in ClearCanvas and in the resize fill. Without that, the cleared area in the word layout would not be white. PixelAt decodes the word according to the format, so callers see the same Colour either way. Resize's copying moves whole words, so it needs nothing format-specific.

Other code follows from this. Game::TakeChanges now returns a vector of rectangles, and its test compares against vectors. The header's comments on Bytes and the dirty area need rewording. Front ends that consumed one rectangle probably still need a look, so they can loop over several.

The tests should pin down a few cases. The erase property test should check that each changed pixel lies inside one of the returned rectangles, which needs an Inside overload over a vector. The far-off test should compare emptiness of the vectors. One new test on a canvas a whole number of tiles wide and high should check several cases: a tiny line near the origin and a small ring in the far corner give exactly two single-tile rects; a tall line within one tile column gives one tall rect; a short line crossing into the next tile gives a two-tile-wide rect; and the next take is empty. For formats, the test should check that PackPixel's RGBA bytes in memory are 1, 2, 3, 255 and that the ARGB word is 0xff010203. It should also draw the same tank and ring on canvases of both formats, resize both to ratio 2, and check every PixelAt matches, including the ring's top at the scaled spot.